The driver's host interface is still a stub. Item registration refuses every name, reads and writes always fail, and asking for a device listing returns nothing, so no host can use the driver for real data. It should register, read and write block items by name and list a block's items in address order. With an empty device name, the listing should first let the link finish enumerating and then return the supported device types. Each block should also offer the diagnostic items `Status` and `Status_str`. Host lookups must keep working while a link is reloaded on another thread.

Right now `RegisterItem` returns 0, `ReadItem` and `WriteItem` return `ResultFailed`, and `ListItems` returns null, whatever they are passed. `ResolveDevice` already finds a link by name and walks to its first PLC and the block, but it takes no lock while it does. A reload on another thread could free the link, PLC or block in the middle of that walk. The table needs to expose its critical section so that `ResolveDevice` and the new `ListItems` can hold it across the walk.

Registration, read and write all start the same way: parse the item name, then find the item by its base name or create it. I'll put that in one helper. The helper refuses a base name of `model::kNameCap` characters or more, because an item stored under a name it cannot hold would never be found again. It also refuses an address outside the block's range. A new item is touched so that the next poll pass reads it. Registration has two more checks. The item name's leading letters must match the block's own name exactly, case included. And when a later registration asks for a longer text than the item has, the item grows in place with `GrowItemText`. Freeing the item and making it again is not an option, because another thread may hold a pointer to it.

Reads wait while the link runs its first address-list enumeration, since that enumeration creates the blocks and items. The wait ends early if the link is stopping. A read that has just created its item returns `ResultNotReady`, because no value exists yet. So does a read of an item whose `valid` flag is not set. The block status maps to host results as follows: 0 becomes Ok, 21 Nak, 13 Timeout, 11 NotReady, and anything else Failed. `Status` returns the channel's last socket error if there is one, otherwise the block status. `Status_str` returns the matching text, cut to the host's capacity so it never writes past the host's buffer. A string length of 65535 returns a count of 0. A text item of zero length also returns a count of 0.

For a write, the value is converted first and then staged under the device lock into the window's write data, mask and type arrays, through a private `Stage` member declared in the header. The write is refused unless the block's access flags include bit 2, and staging needs the item's attribute bit 2 and a unit index inside the window.

`ListItems` with an empty name requests an enumeration and polls up to 100 times at 100 ms, stopping early when the enumeration is done or the link is stopping. It must unlock the table before that wait, because a reload would otherwise block on the table lock. A missing link or PLC returns a short marker text. For a named block, the listing copies each item's address and index into one heap array sized to the item count, stable-sorts it by address so equal addresses keep their name order, and joins the names with commas.

There is also a polling problem. Enumeration rebuilds the window while the host is reading, and `RebuildWindow` re-attaches items with only the `mark` flag, so items the host uses could drop out of polling. It should also attach any item that is fresh at the rebuild time. Tests should pin down the following:
- `Status` registers as U32 and is matched in any case.
- A name whose case differs from the block's is refused.
- The first read of an item returns NotReady, and a read after a poll returns the value.
- A write is refused without access bit 2.
- The listing is ordered by address, with equal addresses in name order.
- `Status_str` is cut correctly in a small buffer.
- A reload during `ResolveDevice` does not crash.